The batch benchmark does not run under the same allocator settings as the varonel-calcul tool. Between two dossiers, glibc hands freed memory back to the system and then has to ask for it again, page by page. The benchmark therefore measures something unlike real lot processing. Its numbers should reflect how the tool behaves in practice.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and runs cases such as BM_LotDossiersJsonUnFil. Each dossier builds and tears down its tables. Under default glibc settings, the memory freed at the end of one dossier is trimmed back to the system, and large blocks go through mmap. The next dossier then requests the same memory again. The calcul tool's main now raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB so that the memory stays in the process. If the benchmark keeps the defaults, it pays a cost the real tool no longer pays, and the two stop being comparable.

I apply the same two mallopt calls, with the same values, at the very start of main, before the QGuiApplication exists. That way every allocation made from main onward falls under the new thresholds. Both the include of malloc.h and the calls sit behind __GLIBC__, so other C libraries build unchanged. The values are written out here rather than shared with the tool, which means they probably need to be kept in step by hand. There is nothing to assert in a test beyond the benchmark still building and running with and without glibc.